The language server ignores the project's check configuration file and the editor's own settings. Its diagnostics can therefore disagree with what the command-line check reports for the same file. The server should honour the charset, the page kind and the rule levels from both sources. It should also say how it decided a file's page kind.

Today OpenDocument holds a single charset and page, and refresh() encodes the text with that charset and checks it against that page. Whoever opens the document sets both up front, so a configuration file's charset or per-path page, or a later workspace/didChangeConfiguration, cannot reach the check. I want to keep the inputs apart from the values the check uses. The struct will store the merged Settings, the charset found on disk and the page kind the file name gives. refresh() then decides what to use: an explicit setting wins over the on-disk charset. For the page, the order is the configured page, then the file-name page, then inference from the read template. It records pageReason in the document's language, which documentInfo can report.

Overwriting charset and page directly is not an option, because a settings change would then lose the on-disk and name-derived values. refresh() also collects suppressions, so code actions can use them. memoryUse probably needs updating to count the new fields. The server needs applySettings to re-merge settings, and workspace/didChangeConfiguration to mark each document for publishing. Tests should cover the page precedence order, a configured charset overriding the on-disk one, and diagnostics being republished after a configuration change.